The library encode/decode benchmarks only run at 10,000 items and report time alone. We cannot tell how memory use during decoding grows with document size, or whether larger libraries scale in time. Please cover a larger library size for encode and decode, and report decode memory relative to the input JSON size, so growth problems show up before users hit them.

Right now BM_EncodeLibrary, BM_DecodeLibrary and BM_DecodeAndEncodeLibrary are registered with a single Arg(10000), in milliseconds, and the decode loop only calls LibraryFile::decode(json) and keeps file.items.size() alive. Nothing records memory. Google Benchmark has no built-in peak-memory figure that is cheap to read here. So after the timing loop I call getrusage(RUSAGE_SELF) and turn ru_maxrss into a ratio against json.size(). That needs sys/resource.h. I multiply ru_maxrss by 1024 because I am assuming it is in kilobytes, which holds on Linux. On macOS it is bytes, so I still need to check which platforms this benchmark runs on. I also add a plain "bytes" counter so the denominator is visible.

The catch is that ru_maxrss is the process's high-water mark, not this run's. Once the 100000 case has run in the same process, the 10000 figure would be inflated if it came after, and every later figure carries earlier peaks. Resetting is not possible, so I state this in a comment and point to --benchmark_filter for a clean per-size number. I add Arg(100000) to encode and decode only. The combined benchmark stays at one size to keep runtime down.